After a day changeover, the today file still holds the day that just ended. If the program restarts before a fresh today save, it takes the ended day for today. The changeover should leave a today file of the new day, with start values and the current rain counts.

Right now DoChangeover makes .bak copies of both day files, sets rainatchange, writes the yesterday file and runs the almanac, showYesterday and resetToday hooks. It then copies the data log locally, logs completion and runs the batch hook. It never rewrites ostreTDay.log. The almanac hook probably saves the today file with the new rain counts, but that file still describes the ended day. So a restart in the gap reads the ended day as today and may decide on a catch-up or keep the old extremes.

I will have DoChangeover take a const RainAccounting& and, after resetToday, write a fresh TodayFileRecord. It gets start values, a stamp of ctx.dtvar plus ten seconds, and DaySinceRain and LastRain read at that point, after the almanac has updated them. A write failure goes through the same "Local Save Error" path as the other file steps, and the changeover goes on. The header comment and the callers need the new parameter. A test should load the result as Valid with start extremes and the almanac's rain counts, and check that decideStartupCatchUp does not run.